In the TIFF decoder's premultiplied over-white blending, three assignment lines run past the line width that the rest of the codebase now keeps. They should be wrapped to fit, so the file matches the project's formatting and the formatter leaves it alone. Behaviour must not change.

The loop in TKelTiffDecoder::Decode composites premultiplied pixels over white. For each pixel it takes the uncovered part as 255 minus TIFFGetA, adds it to each of B, G and R, clamps the sum at 255 with std::min<uint32_t>, and writes the results to to[0], to[1] and to[2]. Each of those three assignments is one long line that goes past the column limit the other reformatted files now follow. The JPEG decoder, the rotation engine tests and the hostile-input tests are being rewrapped the same way.

The fix is a pure line break after each "to[i] =", with the cast and clamp on a continuation line, which is where the formatter puts it. I'm not pulling the clamp into a helper or changing the expression, because that would be a logic change mixed into a formatting pass. Nothing else in this hunk moves. No new test is needed. The existing decode tests should still pass unchanged, and running the formatter again should produce no further edits.